The kivhost tool can load the kiv-login plugin and call one endpoint, watch events, or log in, but it cannot keep the plugin's API reachable for other programs or for a browser. We want a `serve` command. It should expose every endpoint over HTTP, along with an event stream, the OpenAPI document and a console page. Every request must carry an access token. The port, bind address and token can be chosen on the command line, and the server can be run for a limited time. Invalid serve options must be refused with clear messages, as the other commands already do.

Today the option parser knows the commands events, call, login and api. It ties `--for` to events alone, so `--for 1` without a command is refused with "'--for' goes with the 'events' command". Nothing can serve the plugin over HTTP. `RunCall` turns each command-line argument into JSON through a local `ArgumentJson` helper built on rapidjson. A server that reads named arguments from query strings needs the same conversion, so I am moving it into a shared `kivhost::JsonOrString` and dropping the rapidjson includes from main. `main` then sends the `serve` command to `RunServe` once Initialize has succeeded, shuts the session down afterwards, and the usage text describes it.

On the options side, `--for` now goes with both events and serve, and the existing refusal message has to name both commands. The new `--port`, `--bind` and `--token` are accepted only after `serve`. Used elsewhere they give "goes with the 'serve' command". After `call` they are treated as call arguments, so `--bind` there gives "unknown call argument". `--as-plugin` is refused for serve just as it is for api.

The validation edges belong in the refusal table. A port must fall within 0 to 65535, so 65536 and -1 are rejected, while 0 means any free port. `--bind` cannot be empty. A token needs at least 16 characters drawn from letters, digits and '-', '_', '.', '~'. That keeps it usable in a query string and a Bearer header without escaping, so a short token and a 17-character token with a slash both fail. The tests should fix the exact message text, since users will see it.